Exclusive creates in the loopback storage service lose their verifiers when the service restarts on the same root. A client that re-sends an exclusive create after the restart gets kAlreadyExists even though its first attempt succeeded. Verifiers should survive a restart, so a re-sent create is still recognised as a repeat.

Today the service keeps exclusive-create verifiers in an in-memory map, `verifiers_`, keyed by (st_dev, st_ino) and guarded by `create_mu_`. DoCreate records the verifier there, and the existing-entity path looks it up. DoRemove erases the entry. Because the map dies with the process, a retry that lands after a restart finds no record and is refused. I am moving the records under the root, into a state directory that StorageRoot owns. DoCreate, the lookup and DoRemove will call save, load and drop methods on `root_`, still keyed by device and inode. A save failure must now fail the create.

I am not keeping an in-memory cache in front of the records, because the records on disk are the only thing a restart keeps. The state directory must not be reachable through any path whose first component is its name, or clients could tamper with it. The same name below a view stays an ordinary name. Writes must be whole or not at all. A record that does not parse as a number reads as "no verifier". `create_mu_` still serialises creates and removals, so concurrent save and drop of one entity stay ordered. The header comments need updating to match. Tests should cover reading the records through a freshly opened root, overwrite, repeated drop, INT64_MIN, a corrupt record, and the refused state paths.